Once a keyboard has been programmed, the editor gives no way to check it by typing on it. The user has to open some other program, press each key and work out by eye which key sent what. A typing test is wanted. It should be reachable from the Keyboard menu and be available whenever a keyboard is open. It should show which keys of the current layout have been pressed, report how many of the layout's keys have been tested, and flag any input that no key of the layout would send. It must not put the editor into key capture while the user types.

Commands in this window are driven by CommandTable. Each entry pairs an id, a string resource, an optional shortcut and a lambda. BuildMenus places ids into menus through AddCommands, and UpdateCommandStates enables or disables actions depending on whether a keyboard is loaded and, for find next and previous, on whether there is find text. The Keyboard menu today holds programming, program all, download, compare, firmware upload and version, backups, and Clear all. The test window, its ShowKeyTest and UpdateKeyTest methods, and the m_keyTest pointer are being written elsewhere. In this file I only have to wire the command in, following the pattern of CmdKeyCodes.

I add a CmdTestKeys entry with IDS_MENU_TEST_KEYS, no shortcut, and a lambda that calls w.ShowKeyTest(). I considered giving it an accelerator, but that risks clashing with key capture and with keys the user is testing, so it goes in with none. In the Keyboard menu it sits after the firmware version item and before the backups entry, ahead of the separator and Clear all, because it is a check on the physical keyboard and belongs next to the other device actions. Enablement mirrors CmdKeyCodes: keyboard != nullptr. ShowKeyTest also returns early without a keyboard, so the guard holds even if the command reaches RunCommand another way. The string resource and the CmdTestKeys id probably still need adding alongside the other ids and strings, and that needs a look.

A test should trigger CmdTestKeys through GetAction and confirm that GetKeyTest() then returns a window that becomes active. Typing real keys into it should update the count, for example "3 of 3 keys tested" for three assigned keys. An unassigned key should produce a burst reading "No key of this layout sends: …". The editor must report IsCapturing() false throughout. I should also check that the action is disabled when no keyboard is open.